When a new store, section, scale, department, main group or search is created, its proposed name is built from the caption of its new-node menu command in the interface language. That caption can contain characters the system's ANSI code page cannot hold, for example Chinese captions on a Western code page. The stored name then carries text the records cannot keep, and the properties dialog now refuses such names. The proposed name should be safe to store. It should use the interface caption when the code page holds it, otherwise the standard-language caption, and otherwise no caption at all, so only the number remains.

Today the proposed name comes straight from the menu. In frmMain::prepareFirstStore, the first store, department 97 and main group 997 take m_menu["menuStore"], "menuDept" and "menuMg" text plus a number. The caption passed to newNodeUnder and setNewNodeRecords probably comes from the same menu entries. Nothing checks that text against the ANSI code page. The property-dialog rules now check the name with checkCodePage and return CharRefused with the offending character. So a proposal made from a caption the code page can't hold would be refused the moment the user presses OK on a name they never typed.

I want one place that answers "what caption should a new node of this kind be named from". The kNewKinds table already holds the per-kind facts: PrepareNewNode word, parent, image, fixed node and whether it uses the store view. I am adding the menu entry name there ("menuStore", "menuSection", "menuMachine", "menuDept", "menuMg", "menuSearch"). The function then reads gLangMainMenu by that key and keeps the caption when text::firstCharacterNotInAnsi finds nothing. Otherwise it loads the frmMain_Menu section of the language file for language 0 (settings::languageNameFor(0)) into a fresh LangCollection. It checks that caption the same way, and if that one also fails it returns an empty string. Reading gLangMainMenu instead of the widgets means the rule doesn't depend on frmMain existing, so tests can call it directly. prepareFirstStore should call it for store, department and main group.

The alternative is to strip the unrepresentable characters from the caption. That would leave odd fragments of a word. Falling back to a whole standard caption reads better, and an empty caption still gives a valid name made of the number alone.

For edge cases, the language file may be gone after the texts are loaded. In that case LoadSectionToCollection presumably leaves the collection empty, the value is empty, and the result is an empty caption rather than a failure. A kind outside the table returns an empty string. Scale is the one kind whose node text is the caption alone, without a number appended (that is newNodeUnder's own rule). An empty caption there would give a blank tree label, but newNodeUnder stays as it is.

The tests should set the code page and load a language group. With the Chinese group on windows-1252, each kind should fall back to its Standard caption (Store, Section, Scale, Dept, Group, Search). On GBK the Chinese store caption (门店) should be kept. With the language file renamed away, the result should be empty. The code page should be restored after each row, and the file put back.